When recording from a generated sound source that fills its buffer ahead of real time, the saved audio.wav comes out longer than the recording actually lasted. The file should start at the moment the recorder reports started and end at about the moment recording stops, matching the presentation's timeline.

At the moment, checkFirstSamples compares the time since the source became active with the length of audio in the first delivery. When capturing started late, padFront puts silence in front so the file begins at started(). When the delivery holds more audio than that elapsed time, which happens with generated sources, the code keeps it as it is. The header comment still describes this case as "one burst of audio captured since then", which is wrong. Keeping the front is correct, because those sources start at the origin. The trouble is the end: the ahead-of-time audio makes the file run past the real stop.

Dropping bytes in checkFirstSamples would not solve this, because such a source can keep running ahead during the whole recording. So I plan to trim once, in finalizeFile, right after checkFirstSamples. The allowed size is (m_activeClock elapsed plus a 50 ms tolerance) times the byte rate, rounded down to blockAlign. The trim is skipped when the clock is invalid or the byte rate or block align is not positive. The header comment needs to describe only the padding case, and the new private method needs a declaration. A test should show that a generated source produces a file whose length matches the elapsed time, and that a late-starting device still gets silence in front and is not shortened.